The download folder cannot be chosen from inside the program: chapters always land in the default folder. Users want a 设置… dialog, opened from the menu or with Ctrl+,, where they can pick a folder. The choice should be written to the settings file (vantrel.toml under the user's config folder) and used by the next download without a restart. If that file is malformed, the program should still start. It should say once, on the status line, which file is not valid TOML, and it should not raise a blocking dialog. The whole path needs end-to-end tests.

The application death tests already run the real program in a child process through RunApplicationWith. They find the window with FindMainWindow, drive its buttons by object name, and answer message boxes with MessageBoxAnswerer. The child process is what makes them fit here. Both new scenarios need to set HOME and XDG_CONFIG_HOME, and one needs to write a config file before the application starts. Doing that in a forked child keeps the parent test binary's environment and the user's real config untouched.

The first scenario covers a broken settings file. I write `download_folder = [unclosed` into config/vantrel/vantrel.toml under a temporary home and start the application. I point VANTREL_WEB_HOST at 127.0.0.1:9 so nothing reaches a real site. Once the event loop runs, a queued callback prints the text of 标签_状态 and whether QApplication::activeModalWidget() is set, then closes the window. A regex pins three things: the status line names the file path, it calls the file invalid TOML, and no modal window is open. That tells me the error is reported passively rather than by a message box that would block startup. Matching the path with a character class that stops at a newline keeps the regex from running across the two printed lines.

The second scenario covers the real flow. With a FixtureSite serving SampleBook(3), the callback activates the window and prints the result of QTest::qWaitForWindowActive. Ctrl+, only reaches an active window, and if activation fails I want that to show in the output rather than appear as a missing dialog. Before sending the key click I queue a second single-shot. It then runs inside the dialog's own exec loop, where it finds the SettingsDialog as the active modal widget. It replaces the 下载文件夹 field with the chosen path, using the existing TypeText helper, and clicks the button box's Ok. After the dialog returns, I read SettingsFilePath() and report whether the saved text contains the folder. This checks persistence directly, not only in-memory state.

The callback then lists the book with 按钮1 and sets 编辑框_起始章节 to 1 and 编辑框_结束章节 to 3. It downloads with 按钮2, with an answerer standing by for the summary box, waiting on activityFinished each time. After RunApplicationWith returns, and still inside the temporary home's scope, I list every MP3 below the chosen folder and below ~/Downloads. The expectation is that only 第1集 and 第2集 appear, both in the chosen folder, and that the default folder stays empty. Mp3FilesBelow collects names into a std::set so the order is stable. It passes an error_code to the directory iterator, so a Downloads folder that was never created gives an empty listing instead of an exception. The exit code is carried out of the scope so the temporary folder is cleaned up before std::exit.

One caveat belongs in the test. Once main is merged, chapters should go into the book's own 三国演义/ subfolder, and the expected paths will change with it. I'll leave a TODO on the assertion rather than guess at that layout now.

The file needs a few more includes: QDialogButtonBox and QTest for driving the dialog, fstream, set and string for the file checks, and the settings dialog and workflow settings headers. The dialog itself and the status-line reporting of a bad file still need to be built. These tests are the end-to-end pin for that work: invalid TOML yields one status message and no modal window, and a folder chosen in the dialog is written to disk and used by the very next download.